Several places each work out "today's local date" in their own way. This file uses Qt's QDate, while others use localtime_r or their own struct. The results can drift apart, and the code is repeated. Every caller should get the local date from one shared source, so they all agree and it can be tested in one place.

Right now LocalDate() in this file calls QDate::currentDate() and turns its year, month and day into std::chrono::sys_days. The CSV command runner does the same conversion inline. The benchmark's LocalToday() uses std::time and localtime_r. Backup has its own BackupTime and LocalTimeNow(). That is four copies of one idea. I'm moving this into sysutils/localtime.h, with LocalTimeNow() returning a value that carries a `day` field, so this function becomes a one-line forward to sysutils::LocalTimeNow().day.

I could keep QDate here, since it is already a Qt file. But the non-Qt callers can't use it, and a shared helper that depends on no framework serves all of them. The QDate include goes away here because nothing else in this file needs it, though the view code that still parses dates probably keeps it. Backup's BackupTime should become an alias for the shared type so its ordering and stamps keep working. A test should check that the shared day matches the local calendar date, and that the date goes through to csv settings unchanged.